Help Topics and On-Line Reports do nothing visible when no desktop browser is available; the only trace is a log line. Help should appear inside the program's own window, and F1 should open each window's own page. Help windows should close along with the session.

Right now MainWindowSession::CloseHelpWindows does nothing. Its comment says help opens in the desktop's browser, which the client does not own. OpenHelpPage, in the helper that finds help files, is changing so that it shows the page in the program's own help window, TfrmHelp, when that window has a browser. It only falls back to OpenInBrowser when it does not. Once that happens, the client does own a help window. So when the session closes its help windows, it has to close that one. Otherwise the window stays open after the main window's session is gone.

I will include fHelp.h and close TfrmHelp::current() if it exists. I use current() and not instance() on purpose. Closing should never create a window just to close it. Pages already sent to the external browser stay the browser's business, and the comment should say so. The test helpShowsInTheProgramsOwnWindow covers opening help. It is probably worth also checking that the help window is gone after the session closes.